The program now keeps its text in UTF-8. Older packages were written before that and hold their product strings (program name, publisher, website, address, contact, email) in Windows-1252. Loading such a package must still work and give readable UTF-8 text. A package that is marked UTF-8 but has damaged text should come out with U+FFFD where a sequence does not decode.

The product fields go through ReadProductField and WriteProductFields, which decode and encode them. Nothing converts them by character set: whatever bytes were stored are the bytes the model keeps. For a package written before UTF-8, that leaves Windows-1252 bytes such as \xE9 or \x80 in strings that everything else now treats as UTF-8. I want one rule that says how a stored string becomes UTF-8. If the package or record is marked UTF-8, it passes through ValidUtf8, so a broken sequence becomes U+FFFD. Otherwise it goes through Cp1252ToUtf8. I'll put that rule in StoredText. MakeFieldsUtf8 then applies it to all six product strings.

The marker is probably read after the fields, possibly at the very end. So the conversion has to happen once the whole package is read, not field by field. The loader still needs to call MakeFieldsUtf8 and use StoredText for file targets, shortcut names and plain-text documents. RTF documents keep their bytes, because RTF names its own code page. The tests should cover four things. First, a 1252 package loads to the right UTF-8 text, including € and the curly quotes. Second, its non-text fields match those of the same package saved as UTF-8. Third, only the marker value 1 counts as UTF-8. Fourth, damaged UTF-8 text comes out with U+FFFD in place of the bad bytes.